The Export Picture dialog and its error box are worded through a helper that looks up translations under the "PracticeWindow" context. Translators never see these strings, because the extraction tool does not recognise that helper, so the file dialog, its SVG/PNG filter names and the failure warning stay in English. They should be translatable and appear in the user's language along with the rest of the Practice window.

At present the file wraps every user-visible string in a local Tr() that calls QCoreApplication::translate with the hard-coded context "PracticeWindow". lupdate only finds strings passed to tr() or recognised translate calls, and this wrapper receives a plain const char*. The literals are therefore probably never extracted. The borrowed context also puts these texts under a class they don't belong to. The cleanest fix is a small anonymous-namespace struct that declares its own tr() with Q_DECLARE_TR_FUNCTIONS, the same pattern I'm using for the command line's texts. Every call then becomes NeckExport::tr(...), which lupdate can see and which gets a context of its own. I'd rather not move the strings into a QObject class or pass translated strings in from callers, since this is a free function.

One point needs care: the selected filter is compared against "png" to pick the extension. That check must keep working once the filter names are translated, so translators should leave the "*.png" pattern alone. A test should confirm the dialog's strings are extracted under the new context, and that exporting with a translated PNG filter still adds ".png".